When a stripped image has no line table, line info comes back empty. A separate debug file that the image names, through its GNU build-ID note or its .gnu_debuglink section, is never used. We want that file found and checked, and those marks read from untrusted bytes without reading past any bound. The test image builder also needs to produce these notes and link sections in either byte order so the reading can be tested.

The test image builder already has a byte_writer that can write in either byte order, and patch_u32 for rewriting a field in place. It has nothing that writes an ELF note or a .gnu_debuglink section. The new debug-file tests need to feed build_id_in and debug_link_in well-formed bytes and also near-misses. So I am adding a general elf_note builder: name size, descriptor size, type, then the name and the descriptor, each padded to 4 bytes. build_id_note is elf_note with type 3 and owner "GNU\0". I build that string with std::string("GNU\0", 4) because a plain literal would drop the NUL. Keeping elf_note general lets tests make other owners ("Go\0\0"), a "GNU" with no NUL, or type 5 property notes placed ahead of the build ID.

debug_link_section writes the name and its NUL with w.str, pads to 4, then writes the CRC in the chosen byte order. A test should pin down that "abc" comes out as exactly 8 bytes with no extra padding. Tests should also cut the note at every length and use patch_u32 to set an oversized descriptor size, to check that reads stay in bounds.